The player's sync and pause code in VideoState, like the converter sources around it, packs several statements onto one line: switch cases with their return, and an if with its body. It should be reformatted to the project's layout with no change in behaviour, so the code reads and diffs consistently.

In VideoState, masterClock() puts each case label and its return on one line: kSyncVideo returns videoClockNow(), kSyncAudio returns audioClockNow(), and the default returns externalClockNow(). togglePause() has an if on readPauseReturn != AVERROR(ENOSYS) with its assignment to videoCurrentPts on the same line. This does not match the style of the other converter sources. Those sources are also being rewrapped, so that long signatures and FatalError calls break at a narrower width. I put each return on its own line under its case label, and I move the guarded assignment onto the next line, indented under its if.

This is only a change of whitespace and line breaks. No condition, expression or order of operations changes. The pause arithmetic on frameTimer, videoCurrentPtsDrift and nowSeconds() stays the same. So a test has nothing new to cover. The existing behaviour checks should still pass, and a formatter check should report this file as clean. I still need to check the rest of the file against the same layout rules.